Several test files each keep their own copy of the check that a run ended cleanly. The copies have drifted: some fail hard on a nonzero exit and others only record it, and they word the screen check differently. I want one shared clean-end check so that every test suite asserts exactly the same thing.

Today this file's expect_clean_end takes a CaseRun. It ASSERTs an exit status of 0, then uses has_line to look for "NORMAL TERMINATION" on the screen. Last, it compares case_ERR.DAT against the two header lines, "Error file" and "==========". A sediment test file has an identical copy for SedRun. The example-run helper has a slightly different copy: it uses EXPECT_EQ on the exit status, so a failed run goes on to the later checks, and it searches the screen with find instead of has_line. Keeping three copies invites more drift.

I am putting a single expect_clean_end(dir, result) in the runner header under zephra_test. That needs the gtest and vector includes there. It ASSERTs on the exit status, so a crashed run stops before the file checks. Each local version becomes a one-line forwarder, which means the call sites stay unchanged. The screen check moves from has_line to a substring find. I should confirm that this is no looser in a way that matters. It also prints the screen on failure, which helps with diagnosis.